The cloud sync tests run against the app selected by index 0 and its kit type, but the sync behaviour that matters is for the app at index 1 and its kits, which use a different file extension. The tests also flake: a run can be reported as refused straight away because the state string still holds the result of an earlier run, and the online wait can pass on a value left from before the worker settles. The tests should target the other app and its data, and each wait should end only on what the current run does.

Today `init()` sets `selectedApp` to 0, `storeItems()` writes a `MerkaKit` with id 0x2a, and `changesTravelTheRightWay` expects the kit at `Kits/2a.tsmk`. The sync paths I care about belong to the app at index 1, so the fixture checks the wrong data. I am moving the whole fixture over together: `selectedApp` becomes 1, the kits become `VeskaKit` (and its header replaces the `MerkaKit` one), and the expected kit path becomes `Kits/2a.tsk`. The kit path is read from session "a" and compared against what session "b" produces, so it has to match what `VeskaKit::saveToDisk` writes. I should confirm that extension in the kit class before relying on it.

The measurement in `storeItems()` gets an explicit `setMeasurementType(1)`. My guess is that under the app at index 1 a measurement without a type is handled differently, either by the save or by the sync file selection. I still need to check how the measurement type feeds into the paths the sync uploads, so that the `5e/5e_1f.tst` file written beside it is still counted as part of that measurement.

The flakiness is in `run()`. It waits until `syncComplete` fires or `getStateString()` equals `kRefused`. The state string is a property that lasts from one `autoSync()` to the next. After a refused run, the next call to `run()` sees `kRefused` before the worker has done anything and returns at once. Worse, queued `stateStringChanged` emissions from the worker thread from before can still be waiting in the event loop. So I first flush posted events with `QCoreApplication::sendPostedEvents()`, then create a `QSignalSpy` on `stateStringChanged` next to the `syncComplete` spy, and accept `kRefused` only once at least one state change has arrived after `autoSync()`. A completed run still ends the wait by itself, as it does now. The timeout path keeps its "<run did not end: …>" message.

I prefer spying the signal to clearing or resetting the state string from the test. The facade owns that property, and changing it from outside would hide the very thing the test reads. A fixed sleep would only move the race.

`startFacade()` has the same kind of problem with `getOnline()`. I create a spy on `onlineChanged` before `thread->start()` so that no emission is missed. Then I wait for exactly one change while `getOnline()` is true. Requiring exactly one change also catches the facade flapping offline and back while it starts. The 20000 ms timeout stays as it is.

What the tests should pin down: a refused run is reported only after the current run actually changed state, startup reaches online through a single transition, and kits saved under the app at index 1 appear in the session folders with the `.tsk` extension and travel in the direction the newer copy dictates. Other tests that hardcode the old kit extension or app index probably need the same update, and I will search the test tree for them.